The end-to-end tests carry their own copies of the same small helpers. The game-start test and the desktop test each define a function that reads a saved file and undoes its on-disk scrambling. The game-start test also hand-rolls a colour-closeness check. The map tests each repeat the quick-splash timing text and the meadow colours. These copies are beginning to drift: one version returns empty for a missing file and the other does not. Each end-to-end helper and constant should live in one shared place, so every test reads saved files and compares colours the same way.

The game-start test file defines two file-local helpers in its anonymous namespace. savedText returns an empty string when the path does not exist; otherwise it reads the file and runs Kesh::descrambleBuffer over it. near compares each channel of a packed rgb value against r, g, b within 2. The desktop test has its own savedText with no existence check, so reading a missing registry there goes straight to KeshTest::readFile. The map tests each declare a kTiming string for short splash images and their own kMeadow, and one also has the overlay-darkened meadow. That is the same knowledge written three times, and the savedText versions already disagree on missing files.

I'll move savedText into the shared e2e data header as an inline function in the KeshE2E namespace. It keeps the exists check, because the failure test reads registry.lua in cases where settingsSaved may be false and the file may not have been written, and an empty string is the useful answer there. The desktop test gains that behaviour too. Its expectation searches for the shutdowncorrect marker, so a missing file will still show up as a failed search. I'll add kQuickSplash, kMeadow and kMeadowUnderOverlay to the same header, and the map tests will pull them in. In this file I'll drop the local near in favour of KeshTest::near, passing the colour as an Rgb of {0, 0, 0} with the tolerance of 2 that the old helper used. That keeps the splash's black-at-the-top check exactly as strict as before.

One risk is name clashes. The desktop test keeps a struct Picture and a readPng in its anonymous namespace. Now that it includes e2e_data.h, which I'm also giving copyData and runWithScreenshot helpers, I'd rather give those local names something plainly descriptive: LitPicture and readLitPicture, matching what litShare measures. Besides the pixel check, call sites in this file change only to qualify savedText with KeshE2E. The profile name check, the shutdowncorrect check and the pixel check keep their meaning.

No new behaviour needs a test of its own. The existing end-to-end tests must still pass unchanged in intent: the first profile is saved as Brisenne, the registry marks a correct shutdown, the splash's top row is black within 2 per channel, and the failing starts still exit with 1. The map tests should still see the meadow and the overlay-darkened meadow.